The registry test and benchmark sources don't follow one consistent layout. Function and test bodies open their brace on its own line, while control blocks in the same files open it on the same line. Several assertions and calls run past the project's column limit, and a few loops cram their body onto the header line. This makes the files harder to read and review, and any touch-up by the formatter produces noisy unrelated changes. Bring these files in line with a single house style. No test, fixture or benchmark should behave any differently.

Right now the registry API tests put the opening brace of every free function and every TEST_F body on its own line, as do the fixture helpers (SetUp, TearDown, open, create, readRaw, writeRaw, subkeyNames, deleteTree), the store-file tests and the benchmark's Fixture. Yet the `for` and `if` blocks inside them attach their braces. On top of that, some lines are too long for the column limit. Examples are the RegEnumValueA and RegEnumKeyExA comparisons in valueNames and subkeyNames, the EXPECT_EQ that streams `spelling`, the RegQueryValueExA check for "missing", and the mkdtemp template string in the benchmark. The loop that checks `buffer[i]` for '#' also has its body squeezed onto the `for` line.

The cause is simply drift: the code was formatted by hand, or by rules that no longer match how we want it to look. I want one brace style everywhere, with attached braces for functions as well as blocks. Overlong lines should wrap at the limit, and loop bodies should always go on their own line. Short `if` statements like `if (key) handles_.push_back(key);` and tiny inline members like `reopen()` can stay on one line.

I'd rather run the formatter across the affected files than fix them by hand. Hand edits would fix the lines I happen to notice and leave the rest inconsistent. A mechanical pass gives one result that is easy to reproduce and will stay stable on later runs. Because the change is purely whitespace, I'll do it on its own, with no real edits mixed in, so review only has to confirm that nothing semantic moved. That also means covering all the files together: the registry API tests, the scratch-registry fixture, the store-file tests and the benchmark. Otherwise the style keeps differing from file to file.

There are a few spots where reflowing could look risky, and I'll check them. When an EXPECT_EQ's `<<` message moves onto its own line, it is still the same expression, so googletest still attaches the message to that assertion. The `buffer[i]` loop has no braces, so after the split the EXPECT_EQ must still be the loop's only statement. It is, because nothing else follows before the blank line. The long RegQueryInfoKeyA and RegCreateKeyExA calls must keep their arguments in the same order, with `&values` still in the eighth position. The non-ASCII literals such as "Ärger", "äRGER" and "進捗進" must come through byte for byte, because the case-folding and character-count tests depend on them.

Nothing else should need to change. The `#ifndef _WIN32` blocks stay as they are, and so do the `namespace` closing comments and the comparisons against runningUnderWine. I'll skim the reflowed preprocessor regions to make sure the formatter didn't indent or merge anything across the conditionals.

For verification, no new test is needed because behaviour is meant to be identical. The existing registry, store-file and benchmark targets should build and pass exactly as before. A dry run of the formatter over these files afterwards should report no further changes, which confirms the style has settled. Diffing the files while ignoring whitespace should come out empty, which confirms this is formatting and nothing more.